When a ParGen file holds a text longer than the device's field, or a character the device cannot store, the settings window keeps it, and OK saves it as it is. Now OK should refuse. It should name the parameter that does not fit, leave the window open, and let the user shorten the text by hand. The value must never be cut silently, neither on load nor on save. The test that checks that a confirmed save keeps every character of the loaded values has to follow this. Only values that the device can hold should reach the file unchanged.

Right now confirmedSaveKeepsEveryCharacter loads a deliberately bad ParGen file and fixes NTP_Poll_Time, which the comment calls the only rule the loaded values break. It presses OK once and expects IEC61850_Server_Name_Of_Server and NTP_Server_URL to come back exactly as loaded. That expectation stops holding once the window checks texts against what the device stores. The window's validator becomes DeviceTextLimit, which also refuses characters above U+00FF, and the fixed kDeviceNameLength and kServerNameLength constants go away. OK is then meant to name each text that still does not comply. So if the fixture's server name or URL is too long, or holds a foreign character, OK refuses, and the test's single press no longer leads to a save.

I won't hard-code which fields fail. Instead I'll walk deviceTextFields() and, for each field where deviceTextFailure reports a problem with the loaded value, press OK and check three things. Exactly one message appears. Its text contains parameterInfo(field.param).key. The window stays visible. Then I set the edit to the loaded text cut to field.limit and record that in an expected copy of the loaded values. This keeps the test independent of the fixture and of the per-field limits, which now live with the device reading code.

One edge case worries me. A field that fails only on a foreign character, with a fitting length, would not be fixed by truncation. Probably the fixture only has length failures, but I should check that, and also what limit a field with limit 0 reports. After the loop, the final OK should still accept and save. The saved server name and URL should match the expected values, and TLS_Server_Key should still match the loaded value, showing that untouched long texts survive. The test needs the device_reading header.